When the snapshot controller cannot unmount a snapshot it mounted, whether on the coordinator's quit message or at deinitialization, the failure passes silently. A mount left behind can stay for good. The job should report that the snapshot was left mounted, before its outcome is decided.

Today both OnMsgVMAgentQuit and Deinitialize call UnmountSnap and discard its result. Deinitialize calls it only when m_appMgr is set, and unmounting something not mounted does nothing. If the unmount fails, the agent goes on to QuarnController::OnMsgVMAgentQuit and shuts down, and nobody learns the snapshot is still attached to the proxy. Elsewhere the mount failure path now records a reason and a cause code. The unmount side needs the same visibility, probably through the event the other source defines (kEventSnapshotLeftMounted, which takes the snapshot job, the proxy and the reason).

I check UnmountSnap's boolean at both sites and call a new ReportSnapshotLeftMounted when it is false. In the quit handler the report must come before the base handler's shutdown message, so that the job's outcome already knows. I need to confirm that UnmountSnap returns true when nothing is mounted, or every clean job would report a leftover. That case, a failed unmount, and a double path (quit then Deinitialize) reporting at most sensibly are what tests should pin down.